When unpacking fails because the system runs out of resources, such as open file handles, memory or disk space, the error is reported as a read or write failure. It can even look like a damaged archive. Users then blame a sound archive. The error should name the real shortage so the user can fix the system instead.

Today the ArchiveError enum stops at TooLarge. Every system failure folds into ReadFailed or WriteFailed, and a mkostemp failure simply returns WriteFailed. A caller cannot tell a bad archive from a full disk or a hit open-file limit. I want three new codes, NoFileHandles, NoMemory and NoDiskSpace, grouped under a comment. The comment says the system is short of something and the archive may be fine. That lets callers leave these out of the set of archive-at-fault errors. I give them explicit values after TooLarge so the existing integer codes keep their meaning, since the client stores the error as an int32_t. The errno mapping should probably live in one helper: EMFILE and ENFILE become handles, ENOMEM memory, ENOSPC and EDQUOT disk. Unknown errno values fall back to the old codes.

Piece unpacking should also open only one piece at a time, reading each piece where it lies. A many-piece archive then no longer uses up descriptors by itself, and the header comment should say so. Tests should check that each errno maps to its code. They should also check that an archive with many pieces unpacks under a low open-file limit.